The test sources are laid out by hand, and the layout is not consistent across files. Some structs and functions are squeezed onto one line with their braces, some calls run past the column limit, and lambdas are wrapped differently from one place to the next. The goal is for these test files, and the standard-library forwarders they exercise, to match the project's automatic formatter exactly. A formatting check should then pass cleanly, and later diffs should show only real changes. Behaviour must not change at all.

In the tests for the standard-library wrappers, the table struct in SwapBlockReversesEachElementWhole is written on one line as `struct Case { size_t size; std::vector<uint8_t> swapped; };`. The formatter wants the opening brace on its own line and one member per line. The initializer list for kCases has one entry per line, and the formatter packs it into pairs up to the column limit. The last entry, for size 6, stays on its own line because it is the fifth of five entries. The TsQsort call in ForwardersBehaveAsTheCLibrary places the lambda body over three lines. The formatter breaks after the count and size arguments and keeps the comparator lambda on one continuation line.

I am only applying the formatter's output here, not rewriting anything by hand. The same style pass goes over the other test files and over the forwarder implementations. Their one-line functions such as TsMemCmp and TsFloatFloor are expanded into braced bodies, and long assertions are wrapped. Editing one file by hand would leave the rest inconsistent, and a check in CI would flag them.

None of this touches semantics. The Case values stay the same, the comparator expression is the same, and the expected byte orders are unchanged. No new test is needed. The existing expectations, for example that values[0] is 1 and values[2] is 3 after sorting, should still hold. Running the suite to confirm it still passes is enough. I should look at the packed case list to make sure no entry was dropped or reordered.